Nodes a test run reads can be changed while the run is going on, and nothing stops that. Adding, removing or replacing a sub-node, including through a merged pair of trees, should be refusable. When a change is refused, the caller needs to be told, so it keeps ownership of the node and does not free one that is still in the tree.

Right now AddSubNode, RemoveSubNode and ReplaceSubNode return void in the pair class's header, so a caller cannot learn whether anything happened. The pair's AddSubNode passes a node on to its real trees and checks whether it was placed. Once a change gate can refuse a change, that check is needed. A refused node would be left with no owner, or freed while it is still in a tree. So I am making these three overrides in the pair header return bool, to match the base class and CFolder.

A null node still answers true, because it is a harmless no-op. The pair asks bChangeRefused first and only then touches its merged level. If a real tree refuses the first side, the pair clears that side and deletes its own copy, just as it does when bCanAddSubNode says no. The remove and replace paths in the pair still need a look to handle a false from the sides in the same way. Tests should pin down that a refusal leaves the merged level and both trees unchanged, and that the node is not freed.